Tabs opened on the root of another file system, such as the trash, an sftp share root or an MTP device, have no folder name to show, so their caption is blank. They should read "Trash", the host name, or the scheme instead. Tabs on named folders keep their usual caption.

A portable folder inherits its tab caption from TLocalFolder. That caption is probably taken from the last path segment. For a URI like "sftp://nas/" or "trash:///" the path is empty or just "/", so there is nothing to take and the tab says nothing. I'll override FolderCaption in TPortableFolder. It will delegate to a static helper that works on a plain URI string, so the rule can be tested without building a folder or a data holder. The helper returns empty whenever the scheme is missing or the path names something other than "/". That way named folders and trashed sub-folders keep the inherited behaviour, which is probably what callers fall back to when the caption is empty. I still need to check that fallback.

For roots, the order of the checks matters. Trash comes first and gets a readable "Trash". Next comes the host when there is one, so "sftp://nas/" shows "nas". The scheme is the last resort, so "mtp:///" shows "mtp". The data-driven test should pin each of these down: trash root, share root, device root, a named folder under a share, and a folder inside the trash, which must stay empty.